The upload code for reprint records in TServerReimpressaoBC::Upload does not match the layout the rest of the code base is being brought to. Its config literals for the ingresso and ficha reprint uploads pack several QStringLiterals onto a single line. Other files are being reflowed to a narrower line width at the same time. This file should follow that style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In TServerReimpressaoBC::Upload, each UploadOfflineRows call takes a brace-initialised config. That config holds a progress message, a table name, an id column, an online-flag column, and a nested list of data columns. At present the first four items share two lines, two per line. That is inconsistent with the narrower wrapping being applied across the project. Examples of that wrapping are the SQL builders for offline counts and the schema test helpers.

I'll put each of the four leading literals on its own line, for both the INGRESSO_REIMPRESSAO and FICHA_REIMPRESSAO configs. I'll keep the nested column list on one line, since it probably already fits the width. This is purely layout. The initializer order and contents stay exactly the same, so the aggregate fields bind as before. The same goes for the lambdas mapping rows into TIngressoReimpressaoDTO and TFichaReimpressaoDTO, and for the pProgress argument. Reflowing by hand is an option, but the better approach is to match whatever the formatter produces for the other files, so a later format pass doesn't churn these lines again. No new test is needed. The existing upload tests, if any cover reprints, should pass unchanged, and a plain rebuild confirms nothing shifted.